Two problems with JPEG images in generated PDFs. First, CMYK JPEGs that carry an Adobe APP14 segment come out with inverted colours. Writers like ImageMagick and Photoshop store those CMYK values inverted, and the PDF currently presents them as plain DeviceCMYK. Second, placing the same picture several times embeds a full copy of its bytes for each placement, which bloats the file. The fix should render Adobe-marked CMYK correctly and leave unmarked CMYK unchanged. Identical image contents should be stored once per document, with every placement referring to that one object.

Right now PDFImage probes the JPEG, pushes the record onto Images, and names the XObject /ImgJPEG plus Images.size(). Every call therefore creates a new object, even when the file is the same one placed again. PutImageObject writes the ColorSpace and the raw DCT stream with no /Decode. For an Adobe-marked CMYK stream the viewer reads the inverted ink values as they are, so the colours come out negative. The probe currently ignores APP14 entirely. It needs to note whether an APP14 segment starts with the identifier "Adobe" and report that in its Info as AdobeMarker.

For the inversion, I'll set an InvertedCmyk flag in ParseJpeg only when both the marker is present and the colour space is DeviceCMYK. PutImageObject then emits /Decode [1 0 1 0 1 0 1 0] before /Length. Adding /Decode leaves the stream bytes as they are, which fits the "image objects hold the file unchanged" property. Unmarked CMYK, RGB and gray stay as they are today.

For deduplication I could key on the file name, but the same bytes can sit under two paths, and a path can point to different content over time. Keying on the data is more accurate. I'll add a new ImageNumber helper backed by an ImageNumbers map from string_view over the stored record's Data to its 1-based number. The view has to point into Images.back().Data after the push_back, not into the moved-from record. It also relies on the vector's heap buffers not moving when Images itself grows, since moving a std::vector<char> keeps its buffer. The overflow check stays on the insert path only, so repeats never throw. PDFBeginDoc has to clear ImageNumbers along with Images, or stale views would dangle into the next document.

Tests should pin several things. The small picture placed three times names /ImgJPEG2, and only two /Subtype /Image objects are written. An ImageMagick CMYK file gets the Decode array. The same file with its APP14 segment cut out is a separate object with no /Decode, since its bytes differ. A repeated progressive file reuses number 2.